The unplug download test writes its PC project file to a fixed name in the system temp folder. When two runs go at once, such as parallel test jobs or two builds on one machine, they write, read and delete the same file under each other. Each run needs its own file so these runs stay independent and reliable.

Right now PcFile puts "unplugdl.pack" directly in temp_directory_path(). Every process uses the same path, and the destructor removes it. If one run's teardown deletes the file while another run is still downloading from it, the second run fails for reasons unrelated to the code under test. The fix I want is for each PcFile to own a folder with a unique name, something like "nurva-unplug-" plus the current steady_clock tick count. That needs <chrono> and <string>. The file inside keeps its old name, and the destructor becomes remove_all on the folder, still taking an error_code so cleanup never throws.

I prefer a private folder to just making the file name unique, because remove_all on the folder cleans up anything else written beside the file and keeps the base name unchanged. A clock value is not a guaranteed unique name. Two PcFile objects created at the same tick would collide, so I'll check whether the tests ever create them that close together. create_directories is quiet if the folder already exists, which makes a clash harder to notice. A test should run two instances side by side, check that each reads its own bytes, and check that no folder remains after destruction.